The fake Xtream-style test server names its sample channel with the tvg-id "canal1.orvo". That suffix matches no real guide convention. Real Spanish channels carry ids such as "canal1.es", which is what players and EPG matchers expect. The fixture data should use the country-style id, so the generated M3U playlist and the XMLTV guide both reference "canal1.es". The server tests should then check that the playlist entry and the guide programme agree on that id.

The test checks the playlist served at get.php. It asserts that some EXTINF line carries tvg-id "canal1.orvo", along with the name, logo, group and stream URL. It then finds the programme in xmltv.php whose start matches the computed Europe/Madrid time and expects channel="canal1.orvo" just before the title. Both asserts hard-code the odd suffix, so they mirror whatever the fixture data says. I am changing the fixture's id for channel 1 to "canal1.es", and that data lives elsewhere. Both assertions then have to move with it, or they fail.

I am not loosening the checks to a prefix or regex match. The point of these tests is that the playlist and the guide agree exactly on the id. That agreement is what lets a client link a stream to its EPG, so the full literal stays in both places. The other expectations stay untouched: 12 EXTINF entries, the m3u8 variant for stream 12, the 401 on a bad password, and the quirks playlist.

I should still search the fixture data and any other tests for leftover "orvo" ids, since more channels may use the same suffix. Any mismatch between playlist and guide there would break EPG matching without an obvious error. The guide check only scans 300 bytes after the programme start. The id is two characters shorter, so that window still fits.